Card documents label each field with its short card caption, such as "Codice:", while search filters and exports use the fuller captions, such as "Codice identificativo:" and "Codice Dewey:". The result is that the same field reads differently from one output to another. Documents should use the same long captions as the searches, without each call site keeping its own list of overrides.

Right now cardFields builds a document's fields from every non-hidden FieldDef, in file order. Each field gets def.label, which is its caption on the card, unless the caller passes a `renamed` index and label for one field. The search filters each pass their own caption string for Codice and Dewey, and the export columns spell out "Codice identificativo" and others by hand. The long captions therefore live in several places. Documents never see them, because cardFields only knows the card label.

The field table is about to gain an optional long caption, and documentLabel() returns it or falls back to label. I'll have cardFields call documentLabel() so documents match the filters. I'm keeping `renamed`, since a document may still need a one-off label. Its comment should now say the rename applies to that document alone. Hidden fields stay excluded. A test should check that the book document shows "Codice identificativo:" for Codice, and that fields without a long caption keep their card caption.